The key reference / startup tips dialog creates its own bold font, edit-box font and pale-yellow background brush, and frees them by hand at the end of `Show()`. That clean-up only runs if `Show()` finishes normally. Nothing ties the GDI objects to the dialog object's lifetime, and re-creating the text font would drop the previous handle without freeing it. The dialog should free every font and brush it creates exactly once, whatever path it leaves by. The other editor dialogs are moving to the same ownership style, so this one should match them.

Today the dialog class keeps `textFont_` and `boldFont_` as raw `HFONT` members and `yellow_` as a raw `HBRUSH`, all starting as null. `Load()` creates the brush with `CreateSolidBrush(kPaleYellow)` and the bold font with `PointFont(hwnd_, 80, true)`. The tip layout path creates the text font with `PointFont(hwnd_, 100, false)`. `Show()` calls `RunModal` and then loops over the three handles, calling `DeleteObject` on any that is non-null. The handles are also handed out in several places. `WM_CTLCOLOREDIT` returns the brush for the text edit. `WM_SETFONT` sets the fonts on the OK, More and text controls. The owner-draw painting selects the bold font into the DC twice.

The weakness is that freeing these objects is tied to one straight-line path through `Show()`, not to the object that owns them. If anything between creation and the end of `RunModal` leaves early, the objects leak. The same happens if the dialog is ever built without going through `Show()`. Assigning to `textFont_` a second time would also lose the earlier font with no delete. Nothing in the type says these members own anything, so a later edit could easily add another early return and leak quietly.

I want each member to carry its own ownership. The project's handle wrappers in `win/handles.h` already offer owning font and brush types, and the key editor and the program and alarm editors are switching to them in the same pass. I'll make the three members `win::UniqueFont` and `win::UniqueBrush`. Creation becomes `reset(...)`, which also frees any earlier handle on re-creation. Every place that hands the raw handle to Win32 becomes `.get()`. With that in place, the manual delete loop in `Show()` goes away, and `Show()` just runs the modal loop.

I considered writing a destructor that deletes the raw handles, as the old program editor did. It would repeat the same pattern in every dialog and still miss the reassignment leak, so shared wrappers are the better fit.

Timing needs care. Before, deletion happened right after `RunModal` returned, which is after the dialog window and its controls are gone. Now it happens when the dialog object is destroyed, and that is later still. So no control can still be holding a font or brush when it is freed. I should check that the wrappers' deleter treats a null handle as a no-op, because a reference-mode dialog may never create `textFont_`. I should also check that they are move-only, so the dialog class can't be copied by accident and delete the same handle twice. In the painting code, the `old` object captured from `SelectObject` and the separate `plain` font are not owned by these members. Their handling does not change, but the bold font must still be deselected before the DC is released, as it is now.

Testing GDI ownership directly is awkward. A practical check is to read the process's GDI object count with `GetGuiResources` before opening the dialog and after closing it, in both reference mode and tip mode, and assert the counts match. It is also worth confirming that nothing changes visually: the yellow edit background and bold button text should still appear. If the tip layout can run more than once per dialog, a repeated open-and-close in tip mode should also show no growth in the count.